The command-line format test decides whether LibreOffice is installed by shelling out through `system` to the shell's `command -v soffice`. Tests elsewhere are moving off `popen` and the shell toward shared test-support helpers. This check should follow suit, so every test that needs LibreOffice skips for the same reason.

The test WritesTheChosenFormatAndLeavesNoTemporaryFolder first calls `system("command -v soffice >/dev/null 2>&1")`. If the result is nonzero, it skips with "LibreOffice is not installed". That check depends on a shell, puts the knowledge of which program name counts as LibreOffice inside this one test, and would drift from any other test that asks the same question. The help-text test is already being moved off `popen` onto `testsupport::runProgram`. So I want a single question the support library answers, `testsupport::haveLibreOffice()`, and this test calls it.

The skip message and the rest of the test stay as they are. I still need to check that the helper is declared in a support header this test includes, and that it gives the same answer the shell lookup did when `soffice` is on the path. Otherwise the test could start running on machines without LibreOffice, or skip on machines that have it. The useful things to pin down are that the test still skips cleanly without LibreOffice, and still runs both parameterisations, with and without `--ppt97`, when LibreOffice is present.